When a host loads a plugin state from a thread other than the message thread, the sequencer keeps playing the old state until the message thread applies the new one. The new state should take effect in the very next processed block. The request queue behind this should also report how many earlier state loads a newer one replaced, and whether any request is still waiting, so the processor can keep track of trees that lag behind the engine.

Today StateRequestQueue holds raw juce::XmlElement requests. When push is called with replacesEarlier, it silently clears whatever was queued. The processor only parses off the message thread and applies the parameter values; everything else waits for the message thread. I want the engine to play a load right away. The processor then counts loads whose trees have not caught up, incrementing that count when it plays a load. A replaced request would leave the count too high, because nobody processes it anymore. So push has to return how many dropped entries were actual states (non-state requests must not count), and the processor can subtract that number. The queue should also carry the prepared LoadedState rather than XML, so the message thread reuses the parsed trees instead of parsing again.

I also need an isEmpty check under the same lock, probably so the processor can tell whether a load is still in flight. A test should pin down several things. Replacing a queue that mixes state and non-state entries returns only the count of state entries. A push that does not replace earlier entries returns zero. takeAll empties the queue.